The check that an outdoor unit's masterThermostatZoneName is a zone served by one of its own indoor units gets shared zones wrong. When indoor units of other outdoor units serve the same zone, the verdict should not depend on how many of them there are or where this unit's own unit stands among them. It should also compare names the way EnergyPlus does, so a blank master zone matches an own unit with no zone. Otherwise valid inputs get false warnings, and real mismatches may be reported inconsistently.

Today the check answers "is this zone served by a unit of this outdoor unit?" and warns otherwise. The warning names a unit of another outdoor unit that serves the zone. The existing test only covers a zone that is plainly someone else's. It says nothing about a zone shared between outdoor units. The zone tables the checks now build over many units keep, per zone, a count and only the first few units. If the master-zone check looks only at those, an own unit that comes after several foreign ones is probably missed, and a valid input gets warned. Those tables also treat an empty zoneName as serving no zone, so a blank master zone would probably never match.

I want the check to decide membership by scanning for any unit of this outdoor unit that serves the zone, not by looking at the first few recorded units. The recorded units are still right for the message: when no own unit serves the zone, the first foreign unit is the one to name. Blank names need their own handling. EnergyPlus treats empty and blank as the same name, so a blank master zone should match an own unit whose zoneName is empty.

The test should put zero, two, three and five units of a second outdoor unit before the own unit. Those counts sit on both sides of how many units are kept. The foreign zone names should alternate in case, so the names are compared as EnergyPlus compares them. Each of these cases must give no masterThermostatZoneName warning. With three or four foreign units and the own unit in another zone, the warning must name "V0" of "OU2". A tab as master zone with an own unit of empty zone must give no warning.